When `crvxml annulla-lotto` runs without `--conferma`, its preview of what would be removed comes out on standard error, the same as real errors. A script cannot capture that answer cleanly. The preview and the "how to confirm" hint should go to standard output, and only refusals or failures should go to standard error.

Right now annullaLottoCommand prints every entry in result.messaggi to stderr, whatever the esito. When the outcome is not Terminata it returns 1. Otherwise, without conferma, it also writes the "Nessuna riga eliminata… --conferma" hint to stderr. That means the successful answer, the list of what would be removed or what was removed, is mixed in with diagnostics. I'll pick the stream by outcome. When esito is Terminata the messages are the command's answer and go to stdout. When it isn't, they are a refusal or a failure and stay on stderr, with exit status 1 as now. The dry-run hint becomes a plain printf. I keep one messages loop with the stream chosen by a flag rather than two loops, so the ordering stays the same.

The test for the twice-imported delivery should now find the "Si eliminano:\n  3 pratiche di [Tabella Pratiche]\n  0 rate" summary in out. It should also assert that err is empty, so that nothing leaks back onto stderr, and the row count should stay at 6. Other tests that read annulla-lotto messages from err probably need a look as well.